Today every title is drawn at a fixed 1.15 text heights. The x label, y label and title only take the frame-wide colours. The grid of polar frames has no separate settings for its rings and spokes. Users want to set a window's title size, e.g. with lu_plot_title_size, and give each label its own colour with lu_plot_label_colours. Both should apply to frames made afterwards, so titles and labels can stand out without restyling the whole frame.

The window's plot state in WindowPlot carries text_scale, a FrameStyle, formats and other settings that are copied into each new frame. It has no title size, no per-label colours and no polar grid settings. The title height is hard-coded as h * 1.15 in draw_labels, and the labels take their colour from style.labels or style.title. I add title_size (starting at kDefaultTitleSize), a LabelColours and a PolarGrid to WindowPlot. They are all per-window state "of the frames made from now on", matching how style already works. PolarGrid holds a ring step (0 meaning at the radius ticks), a spoke step defaulting to 30 degrees, and ring and spoke colours defaulting to kFrameColour.

Elsewhere, the frame setup has to carry these values. fit must give a larger title the extra room above the box. draw_labels falls back through own_or_frame when a colour is -1, meaning kFrameColour. The batch encoding should add bytes only when a value is not the default, so existing frames keep their bytes. Tests should pin down those sizes, the round trip, and the rejection of a bad colour, a title size out of range or NaN, and a cut payload.